At start-up the main window works out which file to open by reading the process command line itself. The window should instead open whatever argument it is handed when it is created, so start-up code owns the parsing, other launch paths and tests can supply the argument, and it is opened exactly once.

Right now `Setupwindow` calls a local helper, `first_argument`, as its last step. That helper checks `program_arguments_follow(GetCommandLineW())` so the shell's library is not loaded when there are no arguments. Otherwise it calls `late::CommandLineToArgvW`, takes `arguments[1]` if there is one, frees the array, and passes the result to `Ouvrir_l_argument`. This ties the window to the real process command line, so nothing but the actual launch can decide what it opens. I plan to give `Twindow_Main` a `argument_at_start` string that its creator fills in, and drop the helper from this file.

In `Setupwindow` I take the value with `std::exchange`, which leaves the member empty. If setup runs again, the file is not reopened and the string is not kept around. With no argument the member stays empty, so behaviour should match today's empty result, provided `Ouvrir_l_argument` still ignores an empty string; I need to check that. Beyond this file, the member has to be declared in the window's header. The command-line parsing, including the cheap `program_arguments_follow` shortcut, probably moves to start-up code that assigns the member before `Setupwindow` runs. Tests should pin down three things: a given argument is opened once, the member is empty afterwards, and no argument opens nothing.